Capturing a message with the crash reporter currently runs the beforeSend hook and the sink's send on the caller's own thread. A hook that is slow, for example one that masks secrets in the event, stalls whatever code reported the problem. That code is often the UI or another critical path. Capturing should return right away, and the hook and delivery should happen on another thread. flush(timeout) must still mean that every event captured so far has passed the hook and reached the sink within that one overall timeout. Otherwise tests and shutdown paths cannot depend on it.

Right now captureMessage builds the event and copies sink_ and options_.beforeSend while holding mutex_. It releases the lock and then calls beforeSend followed by sink->send, both inline. flush only copies the sink and calls sink->flush(timeout). The capturing thread therefore pays the full cost of the hook. Because flush knows nothing about hook work, it could also return before an event has even reached the sink.

I want to move the hook and the send onto a serial dispatch::ThreadPoolQueue that start creates once. A serial queue keeps captured events in order, which the tests rely on: "Helper failed" must come before "Second". I'd rather not spawn a thread per event or add a dedicated worker loop, because the queue already gives ordering and lifetime handling. Each task takes the event, sink and beforeSend by move. An optional holds either the hook's result or the event itself, and the task sends the event only if something was kept.

flush needs to know about work still in flight. I'll keep a shared counter with its own mutex and a condition variable. It is held by shared_ptr so a queued task keeps it alive. captureMessage increments the counter before enqueuing. The task decrements it and notifies idle when it reaches zero. To stop a stuck hook from letting the backlog grow without limit, captureMessage drops the event when the count is already at maximumWaiting. flush computes one deadline and waits on idle until that deadline. It returns false if work remains. Otherwise it hands the sink whatever time is left, clamped at zero so an expired deadline never becomes a negative duration.

Edge cases: capture before start still returns early on the missing sink, so it never touches the null queue. The queue is created only once even if start is called again. The tests need a helper that flushes before reading sink->events(). The new test should check three things. A blocking hook does not block captureMessage. flush with a tiny timeout reports false and the sink stays empty. After release, exactly one event arrives, processed on a thread other than the caller's.